The end-to-end test sources do not match the project's formatting rules. Trailing comments after constants and case labels carry three spaces instead of one. In the sibling test, a long string constant and two long conditions also do not follow the project's formatter, which breaks lines the way the rest of the code base does. A formatting check or a reformat pass therefore reports or rewrites these files. The wanted outcome is test sources laid out the way the formatter would produce them, with no change to behaviour, so that later changes to them stay free of unrelated whitespace noise.

In this test file, kQuietMs and the case labels 0 through 3 in Step each carry a trailing comment separated by three spaces. The project's formatter wants a single space before a trailing comment. That is the only difference I need to fix here. The comments explain the phases of the smoke run: the page loading and answering, the download landing beside the file it must not replace, a non-HTML response being downloaded while the page stays loaded, and the status text taking the page's place. Their wording stays as it is; only the spacing changes.

I could hand-edit just the spacing. Running the formatter over the e2e sources is more faithful, because the sibling test has more than comment spacing to fix. Its kOutsidePage concatenation gets re-indented to align under the opening string. Two over-long conditions, the page-sample check in case 0 and the default-branch check on mUIStateText, mPendingDialog and the workspace, get broken after the logical-or. Doing both files in one pass keeps them consistent.

Nothing semantic moves. Every condition, string piece, constant value and return path stays the same, so the test behaviour is unchanged. kQuietMs is still 1500 and the phase order is untouched. The check I rely on is that both tests build and still pass as before, and that a formatting check reports nothing on these files afterwards. Other e2e files may carry the same three-space habit, so I probably need to look at them too.